The app has no way to plan spending per category. Users can record transactions and see reports, but they cannot set a monthly amount for a category, carry unspent money into the next month, or compare what they planned with what they spent. We want monthly budgets per category, stored locally and synced like the other entities. They should be included in backups and restores, and seeded by the sample data so the budget screen has a few months of history to show. Existing databases need to pick this up without losing data.

The schema is built from an ordered list of numbered migrations returned by Database::migrations(), which ends at 11, "reports_without_transfers". A budget needs a category, a month in yyyy-MM form, an amount, a rollover flag, and the usual version, sync_status, server_id and timestamp columns. The natural home for it is a new table created by migration 12, named "budgets". Adding it as a migration rather than changing an earlier script means existing databases upgrade in place, and the copy-before-migration path keeps a backup of the file first.

Reads will go both ways: all categories for one month on the budget screen, and one category across months for rollover. So I want two composite indexes, one on category then month and one on month then category. Uniqueness per category and month lets the sample loader use ON CONFLICT DO NOTHING. The test needs to list both index names among the others in alphabetical order. The existing index list in the test is packed several names to a line, and with two more entries it reads better as one name per line.

The database test pins the outcome. freshDatabase should see "budgets" in the table list between "accounts" and "categories", and the two new indexes between "idx_accounts_server_id" and "idx_categories_server_id". After row 11 in the migrations table it should find a row numbered 12 named "budgets", and then no more rows. copyBeforeMigration counts the migrations, so that expected size goes from 11 to 12. The trigger list stays as it is, since budgets get no full-text or reporting triggers.

Other places need to change with it. The backup table list gains a budgets entry with a budgetCount, and "rollover" joins the flag columns so it round-trips as a boolean. The backup round-trip test inserts a budget and expects "budgets/b1.json" in the archive. On restore the budget comes back as pending with a null server_id and version 1, the same as categories and transactions. Sample data seeds budgets for the current month and the two months before it. If a default category has been renamed or deleted, that budget is skipped. Clearing sample data removes the sample budgets, and both paths call noteChange for "budgets".

One edge case still needs a look: what happens to a budget when its category is deleted. That depends on the foreign key behaviour in the migration SQL, which I should settle deliberately. Also, parent categories are not budgeted directly in the sample data; their totals come from their children.